The main window takes its platform services from a global lookup and its neighbour cache through a separate setter. Tests therefore have to juggle global state to pretend that, for example, no browser is installed. Model dialogs report their outcome as a bare int, where 1 means "OK". The main window should be handed its platform services explicitly when it is built. Dialog outcomes should be typed as accepted or rejected, so callers and tests cannot mistake a magic number for a result.

Today TFormMain's constructor takes only prompts, settings and a parent, and pulls platform_ from PlatformServices::Current(). The files test had to set a neighbour cache afterwards and emplace an optional RecordingPlatform just to simulate a missing browser. The dialog Runner in DialogFactory returns an int, and the comment describes 1 as the confirmed result. ShowGeneral, ShowLoaded, ExecAndWrite and ShowUpgrade pass exec()'s int straight through. In this main-window test the configureDispatch rows feed 1 or 2 as dialogResult, which only works because the dispatcher probably compares against 1.

I'll make PlatformServices& the first constructor argument. The fixture here then passes its own platform, and the files fixture can carry a platform whose neighbours and Browser() it controls. I'll switch Runner to return QDialog::DialogCode. ShowUpgrade maps exec() to Accepted or Rejected explicitly, because exec() may return a done() code other than those two. I prefer the enum over a plain bool because the dialogs already speak in DialogCode. The other route would be to keep the int and document the magic values, but that leaves the same ambiguity the tests trip over. Every registered runner in the model dialogs has to be updated, and so does whatever in TFormMain compares the result, which still needs a look.

In this test the data column becomes a bool named confirmed, and the runner returns Accepted or Rejected from it. The rows keep their meaning. Only an accepted Olg1n or Olg8w dialog triggers another scan. A cancelled dialog still runs but does not rescan. An unknown type or an empty list runs no dialog at all. The test should also keep checking that the dialog's owner is the form.